GCC reports a false use-after-free warning when several copies of a CountedPtr are released inside one function. The reference counting itself is correct, but the warning breaks warning-clean builds. The release path should compile without that diagnostic and keep its current behaviour.

Today Release() decrements the shared counter inline. When the counter drops to zero or below, it deletes the counter and then the object, and in every case it nulls both members. When several CountedPtr copies sharing one count are inlined into a single function, GCC's use-after-free analysis apparently sees a delete of m_count on one path and a later dereference of the same pointer through another copy. It cannot prove that the count outlives the earlier copy's release, so it warns even though the code is correct.

Suppressing the diagnostic with pragmas around the class would hide real problems elsewhere. Instead I'll move the decrement-and-delete into a private static helper marked gnu::noinline, so the deletes stay out of the caller's inlined body. Release() will first clear both members with std::exchange, which also needs utility to be included if it isn't already. It then calls the helper only when the count is non-null. The deletion order stays the same: count first, then the object through its virtual destructor. A test should check that the last release destroys the object exactly once and that earlier releases do not, and it should build several copies in one function under GCC with warnings treated as errors.